While a message or choice is waiting and the game menu is enabled (ContextMenuOn is 1), a right click opens that menu, but Escape does nothing. Escape should open the same menu at the pointer, once per press, so keyboard players can reach it too.

Right now GameCommands attaches the context menu while messages and choices wait, and the platform pops it up on a right click. Nothing records whether it is attached. So engine code handling Escape in CheckKey cannot tell whether the menu is enabled at that moment. The title's load menu has the same problem from the other side. MenuWiring::OpenTitleLoadMenu attaches that menu on the platform, pops it up, and detaches it directly, so any attachment state kept in GameCommands would go stale. I'll keep a bool in GameCommands that AttachContextMenu and DetachContextMenu set and clear. I'll add popup helpers there too, and move the title sequence into a helper that clears the flag after it detaches.

In CheckKey, Escape opens the menu only during TASK_WAIT_MESSAGE or TASK_WAIT_SELECT, and only while the menu is attached. It opens at CursorPos, as a right click would. It spends the held keys first, so holding Escape does not open the menu again. The test should check four things. With no menu attached, Escape opens nothing. With the menu attached, the popup is ContextMenu at the pointer's screen position. Choosing an item from it, such as ItemMsgClear, works. Holding the key does not reopen the menu, and the task stays TASK_WAIT_MESSAGE afterwards.